The object code numbers the engine uses are written as bare integers all over the object sources: 1200 for bodies, 1310 and 1302 for constraints and contacts, 1500 for points, and others. Nothing ties a number to its meaning. A wrong code passed to find_object, reset or new_engine_object compiles without complaint and fails quietly at run time. Every use of these codes should go through one shared set of named constants. Behaviour must not change, and readers should be able to see which kind of object each call means.

In the body file, the default-constraint factory resets a new constraint with the code 1310. family_code returns 1200. reset() calls reference_point.reset and centre_point.reset with 1500. weld() looks up both bodies through find_object(1200, …). The related point, constraint, spline and force-group files do the same with 1500, 1502, 1301, 1303, 1501, 1701, 1800 and 1802. Nothing checks these numbers except matching them by eye, so a typo such as 1210 for a body lookup would just find nothing.

I'm including base/type_codes.h and using its object_type names: object_type::body, ::constraint and ::point here, and ::contact, ::point_pair, ::drive, ::data_table, ::force_group and others in the other files. One header is better than local constexprs in each file, which would only copy the numbers in several places again. The maker registrations in the other files also take a described_code argument. The body file registers no maker, so that part doesn't touch it. I'll check that the object_type values equal the old literals exactly. Every find_object, reset and seek_record call relies on them, and also any saved data read through token_reader. Comments that still name a bare number, such as "when the record is a 1302" in constraint::read, can stay as they are or be reworded. They don't affect behaviour.

Probably no logic changes here. The weld() call only gets rewrapped for line length, and the same_rigid_group and motion_flags logic stays as it is. A test should assert that each object_type constant has its old value. It should also check that family_code and type_code for body, point, constraint/contact and force/collision group return the same numbers as before. Loading an existing model should still resolve body, point and group links.